When an update finds trouble with the per-port lock file, the user gets nothing that says what is wrong or what to do about it. Something may stand at the lock path that cannot serve as a lock: a folder, a symbolic link, a FIFO, a socket, a device node, a hard link, a file this user may not write, or a file that changed while it was being opened. The lock may also not be creatable or lockable, or the folder named in ZELUPDATE_LOCK_DIR may be unusable. Each of these cases needs a plain message naming the path, the cause and the fix. If no lock folder exists at all, the update should still go on, with a single warning per run that concurrent updates are not guarded against.

The texts file already has wording for a busy unit, naming the port and, when known, who holds it and which process. It has nothing for lock failures themselves. I want the wording for those in the same file, next to the busy texts, so the lock code can refuse with a clear reason instead of a bare system error. For an unusable path, one template takes the path, a description of what stands there, and an optional "remove it as …" clause. The clause matters in sticky folders, where only the file's owner or root may delete it. For the user's own file the clause is empty. I keep each kind of object as its own short phrase rather than writing many full sentences, and only the hard-link phrase takes a count. The system's own error words go in through a placeholder, so errno detail is kept.

Three failures point somewhere else. If the file cannot be created, the fix is its folder's permissions or ZELUPDATE_LOCK_DIR. If it cannot be locked, the likely fix is a local file system. If the named lock folder itself is bad, the message names the folder and ZELUPDATE_LOCK_DIR. These are all refusals. A missing lock folder is different: neither /run/lock nor $XDG_RUNTIME_DIR is there, and the update continues. The terminal host gets a lockFolderMissing hook that adds the warning prefix and uses a noLockFolderSaid flag on its io so the warning appears only once per run.

The lock code that detects each case, and any GUI host, still need to use these texts, and I need to check that. Tests should pin the once-per-run warning, and the right phrase and removal clause for each object type at the path, including a hard link's name count.